The development service hands out media addresses on the loopback address, so no journey shows that playback works when the media lives under a name that only the application's own resolver can answer. The player should play such media on the platform engine and, after it falls back, on the second engine, with both engines resolving the name through the application's resolver. A journey test should prove this end to end so that a resolver regression in either engine is caught before release.

The player journey already drives the fallback: `TheSecondEngineTakesOverAfterFiveFailedLoads` sets a 404 fault on the episode's master playlist and taps the episode until `isChangePlayer` flips. Once the service's origin uses the media host name instead of loopback, and its resolver counts the queries it answers per name, I can reuse that flow to check which resolver the engines use. A `starts_with` check on the URL only proves the name reached the engine. A rising count from `resolverQueries` proves the application's resolver did the lookup. First I assert that `systemResolverKnows` is false for the host, so the system resolver cannot quietly answer it.

The test opens episode 1027 on `hnm3u8` and waits for playback. It checks that the controller is not an `SJAliMediaPlaybackController`, that the URL is on the media host, and that the count is above zero. It then forces the fallback the same way the existing test does: each tap must raise `changeCount`, with at most five attempts. After that it clears the fault. A plain "above zero" check for the second engine would pass on the first engine's lookups alone. So I record the count just before the final tap and require it to grow, along with the Ali controller and the media-host URL. My understanding is that the second engine asks for the name's IPv6 addresses, and no earlier answer covers those, so it has to query again. I note that assumption beside the assertion.

Two edge cases matter. Refused queries are not counted. Names are counted in canonical form, so a query for the host in mixed case still shows up under the lower-case host. Other tests that expected loopback origins need updating to the media host, probably in the service's own tests.